Several source lines in the directory-dialog code run past the project's line-length limit: the two control-ID arrays near the top and the CFileDialog base-initializer line in the CDirDialog constructor. The same is true in other files. They should be rewrapped to fit the column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The file defines two constexpr arrays of control IDs, kHidden and kMoved, and the CDirDialog constructor. The constructor initializes CFileDialog with the open flag, no default extension, the name "foo", kFileHideReadOnly | kFileOverwritePrompt and no filter, and then sets keepFolder_. kHidden and the constructor's initializer list each sit on a single long line, and kMoved spans two. The sibling files show the same kind of wrapping at roughly 100 columns, so this is a formatting pass over the whole project and not a logic change.

I rewrap kHidden by moving kIdFileTypes onto its own continuation line. I lay kMoved out as two aligned rows of four and three entries, as the formatter's array alignment would. I break the constructor's initializer list before keepFolder_ and indent it under CFileDialog. The element order in both arrays has to stay exactly the same, because code such as MoveLeft probably walks them by index or position. The arguments and flags also stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing dialog tests and a clean run of the formatter check are enough.